Several host test files each define their own private helpers. Each makes a clean per-test temp folder, reads a file back as bytes or text, and decodes a little-endian 32-bit field. The copies have drifted in name and behaviour: folder naming differs between suites, and one is keyed by a hand-picked string. I want one shared set of these helpers that every test uses, so they behave the same everywhere and are maintained in one place.

In this file, `fresh_folder` names the temp directory after the current gtest suite and test, with '/' replaced by '_'. It wipes and recreates the directory under the temp path's "host_tests". `file_bytes` reads a whole file in binary, and `le32` assembles a little-endian uint32. The repair tests have `folder()`, prefixed "repair_" and keyed only by test name, plus `read`. The disk-full tests have `bytes_of` and their own `le32`. The call-log tests take a literal folder name and use `slurp` for text. I'll move one version of each into a shared `host_test` header, `test_files.h`. It gets the suite-plus-test `fresh_folder`, because that avoids collisions between suites, and parameterised tests produce names containing '/'. It also gets `file_bytes`, `le32` and a text reader, `file_text`. Each test file then includes that header and adds `using namespace host_test`.

The declarations have to be deleted from the anonymous namespaces, or they would clash with the shared ones. Call sites switch to the shared names. The call-log test's folder changes from "call_log_append" to a name derived from its test. The helpers need a definition somewhere, probably header-only or in a source file added to the test build, and that build setup still needs a look. Other test files may hold similar copies and should be checked. The existing tests exercise the helpers, so no new assertions are needed.